When the program runs as an unprivileged user that has been granted the capability to bind privileged ports, as a system service often is, it still refuses any port below 1024 and says root is required. It should accept low ports whenever the process may actually bind them, and reject them otherwise.

Right now `listeningAllowed` treats `geteuid() != 0` as meaning the process cannot use a port under 1024. That check is too narrow on Linux, because a service unit can run as a normal user and hold CAP_NET_BIND_SERVICE in its effective set. The kernel lets such a process bind, yet we bail out early with "Port %1 requires root privileges". I want a small helper that returns true for euid 0 and otherwise reads the CapEff line from /proc/self/status, parses it as hex, and tests bit 10. That avoids pulling in libcap or calling capget directly, and QFile is enough for it.

If /proc is missing or has no CapEff line, the helper should return false so the old refusal stays. The parse has to strip the "CapEff:" label and any surrounding whitespace before the hex conversion. The error text still says root and sudo; it is probably worth rewording, but I am leaving it for now. Tests should cover a non-root run with the capability granted, where the port is accepted, and a non-root run without it, where it is rejected.